A scenario file for the simulated line can only describe converters. Any other device word is rejected with "unknown device". That leaves no way to put a simulated controller on the bus. The tool's check-by-address and check-by-serial-number paths need a controller that answers, as does the fast/slow port switching, so there is nothing for them to talk to. A scenario line that starts with `controller` should accept KEY=VALUE settings. These settings should cover identity, speeds, text lines, memory, the boot loader and injected faults. Bad input should be reported with the line number and a clear reason.

Today ParseScenario skips blank and comment lines and splits each remaining line into words. If the first word is not "converter" it throws "unknown device". Otherwise it hands the words to ParseConverter. Any runtime_error raised inside is wrapped with "scenario line N: ". So a controller has no place in a scenario, even though a simulated controller type with a settings struct is available through sim/controller.h. I am widening the dispatch into a three-way branch on the first word. Converter and unknown-device behaviour stay exactly as they are. A new ParseController fills a TControllerSettings and builds a TSimController from it.

For the syntax I am using KEY=VALUE after the device word. Any word without an '=' is an error that quotes the word. Splitting at the first '=' means a value may itself contain '='. That matters for text, which appends one line to TextLines each time it appears, so the key can repeat. I keep all knowledge of keys in SetControllerValue, one branch per key, with "unknown setting" as the fallback. Errors pass through the existing wrapper, so every message picks up the line number for free.

Numbers need care. I want decimal and 0x-prefixed hex, because serial numbers and types are naturally written in hex. I use std::from_chars on the digits after any prefix. The number is rejected if the text is empty, if parsing fails, if characters are left over, or if the value falls outside the [Min, Max] the caller gives. The message names the bad text and the allowed range. The ranges follow the fields: sn 1..65535, addr 1..254 (0 and 255 are excluded), type 0..255, memory 0..15, chunk 1..255, image up to 0xFFFFFF, netwait up to 1,000,000, delay up to 60,000 ms, short 1..4. A bare "0x" has only two characters, so it is not treated as hex. It then fails as decimal, which is the right outcome.

Several values need small sub-grammars. version is MAJOR.MINOR, with exactly two dot-separated parts. speeds is a comma list that first clears both At19200 and At256000, then allows only the strings for FramingASpeed and FramingBSpeed. net is a comma list of serials. weigand, boot and probes take on or off, nothing else. A fault is KIND or KIND:N. I map kind names to int TControllerFaults members with a member-pointer table rather than another if-chain. Without :N the kind is set to FaultAlways, and N runs from 1 to 1,000,000. The shared Split helper keeps empty pieces. So "speeds=" or "net=1,,2" fails on an empty number or speed instead of being silently ignored.

Outside this file, the sim_bus front end now takes --pace and falls back to DefaultScenario from scenario.h instead of building a converter itself. Probably DefaultScenario and its declaration live next to ParseScenario, and I still need to check that the default text parses. The controller header must expose the fault names, FaultAlways, and the two speed constants used here.

Tests should pin down several things. A bare "controller" line should produce one device. Hex and decimal numbers should parse the same. Each range bound should be checked on both sides, for example addr=0 and addr=255 failing while 1 and 254 pass. Repeated text keys should accumulate lines. speeds=19200 should clear the 256000 flag. Each fault kind should be tested with and without a count, and an unknown kind should fail. A word with no '=' and an unknown key should each give errors that carry the "scenario line N:" prefix. Finally, an unrecognised device word should still report "unknown device".